Filtering or sorting the rows of a theme file is slow on large themes. A filter over all rows reads every packed file's block only to learn its size, and in a theme with thousands of packed pictures that means reading most of the image data a second time. Only a sort by size needs those sizes. Everything else can come from the index: name, block offset, line text and kind. Walking every row for any other column should return the same rows and read none of the image data. Memory and I/O should stay close to the size of the non-image sections.

Today ThemeRows::Row picks between LineRow and PackedOnlyRow, and both fill a packed row through ThemeReader::PackedFileAt. That call reads the entry's name length, then the block offset after the name, then an int32 at the block offset for the size. The last read is the costly one. Blocks sit among the image data, so a full walk jumps into that region once per packed file. Each jump probably pulls in a whole read window, so in effect the image data gets read again. The filter worker in Work calls rows.Row(i) for every row whatever the column, so any filter pays this.

I'll split PackedFileAt so that an index-only variant, IndexEntryAt, fills index, entryOffset, name and blockOffset and leaves size at -1. PackedFileAt then becomes that call plus the single size read, so the two cannot drift apart. ThemeRows::Row gets a Read mode that defaults to Whole, so existing callers keep their behaviour. One small helper picks between the two reader calls, and LineRow and PackedOnlyRow pass the mode down. A separate method for index-only rows would duplicate the cursor logic, so I'm not doing that. The worker passes Whole only when the column is ThemeModel::kSizeColumn. I still need to check that KindPasses and NamesPicture never look at packed->size.

Edge cases: PackedOnlyRow builds its text from PackedLineText(*result.packed), which should only need the name. I'll confirm it never touches size. The -1 has to be documented on the new ThemeReader declaration and on the enum, so nobody mistakes it for a real size.

The test builds two themes: the large one already in the suite, and a hand-made one with 20000 packed 300-byte pictures plus text lines. For each theme it builds the index, then reads every row both ways. Kind, text offset, block offset, name offset and the presence of packed must all match, and size must be -1. A counting buffer source behind the index-only reader pins the I/O. Bytes read must stay at or below twice the bytes from the index start (the first int32) to the end, plus two chunks, because each stream's first window may reach back over the image data.